On a large L2 table that holds only a few entries, the shadow thread's end-of-search pass costs time in proportion to the whole table, not to the entries actually present. On a sparse table the scan repeats every few steps, so each pass walks every index and copies and clears the whole tracking lists while holding the table lock. That wastes CPU and keeps the lock busy. Make the end pass scale with the number of entries seen when no new delete marks exist. Reporting order, sleeps and delete handling must behave exactly as they do now.

Right now `reconcile` takes `arl_table_lock` and returns early only when nothing was seen and the delete-mark counter hasn't moved. Otherwise it loops over every index up to `count`. For each index it clears a marked slot, or reports a slot that was in `exist` but not in `current` and sleeps one step. It then `memcpy`s `current` into `exist` and `memset`s `current` to zero. With a handful of live entries that is still three full-table sweeps per pass under the lock, and on a sparse table the scan, and so this pass, comes round every few steps.

The observation that lets me narrow the walk is that the end pass clears every mark it finds. If `soc_arl_delete_marks` equals `marks_seen`, no `del` slot is set that the previous pass didn't already clear. I should confirm that every place that sets `del` also bumps that counter, because the shortcut depends on it. In that case the only work is vanished entries, and a vanished entry has `exist[i]` set. So I keep, next to the arrays, the indexes ever set in `exist` and those set in `current` since the last pass. In the scan I append to the current list at the point where `current_count` already goes up, behind the same `!l.current[index]` guard, so neither list holds duplicates. With no new marks I walk only the exist list. When marks did change I keep the full walk, since a marked slot can be one that no list knows about, for example an entry added and flushed between two scans. That keeps the delete semantics identical. I looked at tracking the marked indexes directly, but that means touching whoever sets the marks. Using the counter as a gate needs nothing outside this thread.

The per-index body is the same for both walks, so I pull it into a helper. The `continue` after a report when `interval == 0` becomes an early return. The full walk goes in index order, so I sort the exist list before walking it. Reports and their sleeps then come in the same order as before. Scan order isn't index order, so without the sort the order would change.

The bookkeeping after the walk also has to stop being full-table. I clear `exist` at the exist-list indexes, then set `exist` and clear `current` at the current-list indexes, swap the two lists and empty the current one. That leaves `exist` equal to the old `current` and `current` all zero, as the `memcpy`/`memset` did, provided the invariant holds that a slot is set exactly when its index is in the matching list.

The lock is released during the sleeps, and marks can arrive then. The code already records `marks_seen` before the walk, so such marks differ at the next pass and force a full walk there. Slots set during a sleep are handled one pass later either way. Because `Lists` gains vector members, I give the pointers default `nullptr` and assign the three `sal_alloc` results one by one rather than brace-initialising. The vectors allocate through the standard allocator, not `sal_alloc`, and can grow up to `count`. That memory bound is worth a note.

A test should fill a large table sparsely, let entries vanish without deletes, and check that each is reported once, in ascending index order, and that an idle pass still skips. With a delete mark pending, a marked entry must be cleared even when it appears in no scan. Across several passes the shadow should match what the full sweep gives, including entries that reappear after vanishing.